The editor's shared window state is a bag of public fields: the receiver model as a free-form string, the Winradio folder, and a bare "CSV loaded" flag. Any part of the editor can assign them silently. Other parts keep their own copies and do not learn of changes. The model travels to the file readers and writers as a plain string, so "no model" is a special case each caller handles on its own. The state should only change through the document, which tells the rest of the editor when it does. The receiver model should be a proper value, with no model behaving as the 313. The browsing tests need to follow this.

In these browsing tests the window state is set up by plain assignment. They write `window.document().model = QStringLiteral("313")` and assign `winradioPath` directly. After an open they assert `window.document().csvLoaded`. The `writeG3m` helper takes the model as a `std::string` and hands it to `SaveG3mFile`. The reference read in the open test passes `model.toStdString()` to `ReadG3mFile`. All of this relies on the document being a struct of public members and on the file layer taking the model as text.

The document is becoming a QObject. Its state sits behind accessors and setters so it can emit a signal on every change, and the rest of the editor is meant to follow those signals instead of holding copies. Direct assignment from a test would bypass that and no longer compiles anyway. So the tests move to `setModelName` and `setWinradioPath`, and they read back through `hasImportColumns()` instead of `csvLoaded`. I also considered keeping the fields public and adding signals beside them. That would leave the quiet-write path open, which is exactly what this work is meant to close.

On the file side, `ReadG3mFile`, `SaveG3mFile` and the memory-file filter now take a `ReceiverModel` rather than a string. `writeG3m` therefore takes `corvalen::ReceiverModel`. Where a test has the model as a `QString` from its data table, it converts through `testing::Model(model)`, so the fixture file and the reference read use the same typed value as the window. That helper needs a look to make sure it maps the empty string the way the application does.

The empty model is the edge case that matters. The sibling suite now relabels its "no model" row to say it behaves as the 313, and its first-run row expects "313" where it used to expect an empty string. So the test for recent files being persisted and pruned no longer writes its `.g3m` with an empty model. It passes "313" explicitly, which states the intent instead of depending on how the empty string is interpreted. Whether a string literal converts implicitly to `ReceiverModel` there still needs checking. If it does not, the test goes through `testing::Model` too.

The tests should keep pinning down the following. Opening a `.g3m` yields exactly the table that a direct read with the same model gives. The document reports import columns afterwards, and the column count equals `kImportedColumnCount`. The status text and the undo text "Open memories.g3m" are unchanged. The window is not marked modified. The problem-checking tests still compare against `CheckCells(table, "313")` after setting the model through the setter, which confirms the setter actually reaches the checker.